Desktops are only numbers today. The pager's status line says "Desktop N", and the cells and the tray icon give no hint of what each desktop is for. Users want to give desktops names and see them in the cells, in the status line and in the tray. A click on a name must still act as a click on its cell. Hotkeys that send the front window to a given desktop should follow the grid the same way the desktop hotkeys do. A key that returns to the desktop last left needs the pager to remember which desktop that was.

Right now `SetupDesktops` cuts the grid back to one desktop by unloading cells 2 and up and unregistering the hotkey whose id is the desktop number. It then registers each remaining desktop's hotkey through `RegisterDesktop`, using `settings_.desktopHotkeys`. The status label is built from the literal "Desktop " plus the number in `OnCellMouseUp`, and elsewhere the same way. `DesktopShown` only refills the window menu, restarts auto-hide and updates the shown desktop's thumbnails. Nothing reads a name, and nothing remembers the desktop that was just left.

For the names I'll put a transparent `forms::Label` in each named cell rather than draw the text through `cellPainter_`. The cells are repainted on every switch with the normal or selected colours, and a child label keeps its text through that without me threading names into the painter. I'll keep the labels in `cellNames`, a vector of owning pointers indexed by desktop. Because the labels are children of the cells, they have to be cleared before `cells.Unload` runs in the shrink loop. A label also takes mouse input away from its cell, so each one forwards `MouseUp` to `OnCellMouseUp(k, button)` and `MouseMove` to `hover_.OnCellMouseMove(k)`. That way clicking or hovering on the name behaves like the cell. The cells lay out their children in twips, so the 2-pixel margin and 13-pixel line height get multiplied by `forms::kTwipsPerPixel`.

The placement lives in one routine, `ShowDesktopNames`. `SetupDesktops` calls it once the cell sizes are final, and `ApplySettings` calls it too, because a name can change without the grid being rebuilt. An empty name drops that desktop's label. So does a cell shorter than a line plus two margins or narrower than four margins, since text there would only be clipped noise. The vector is resized to the desktop count plus one, so index k lines up with `settings_.desktopNames`.

For the status line I'll call `DesktopTitle(settings_, desktop)` everywhere instead of building the string. It probably falls back to the numbered title when there is no name, which would leave the current look unchanged for unnamed desktops. I still need to confirm that. The tray gets the title only when the desktop actually has a name, and an empty string otherwise, so an unnamed setup doesn't gain a tray tooltip it never had. That happens in `DesktopShown` and at the end of `ShowDesktopNames`, for the current desktop.

The send-to-desktop hotkeys sit under their own ids, `Hotkeys::SendHotkeyId(i)`. They have to be unregistered in the same shrink loop and registered again next to the desktop hotkey, or a send key left from a bigger grid would point at a desktop that no longer exists. Now that the entry type is general, `RegisterDesktop` gives way to `RegisterEntry`, which takes the id explicitly. For the back key I'll set `lastLeft_ = from` in `SwitchBegins`, since every switch passes through there. Registering the grid keys belongs in `OnLoad`, not here.

Tests should check that a named desktop gets a label and an unnamed one doesn't, and that a cell below the size threshold shows no label. A mouse-up on the label should switch desktops just as the cell does. Shrinking the grid should unregister both the desktop and the send hotkeys beyond desktop 1. The status text should follow renames applied through settings. After a switch from A to B, the back target should be A.